The C17Pfd decision-height alert test sets the global host_sim_version to 9 and never puts it back. That leaks into later tests, which may pass or fail depending on run order. The test should leave the simulator version exactly as it found it.

Right now FirstApplyingWarningOrDecisionHeightAlert assigns host_sim_version = 9 at the top so the decision height is read from token 615, which it then sets to 200. Nothing restores the value afterwards. host_sim_version is a shared global, so every test after this one in the same binary sees version 9, not the default. That makes results depend on test order and filtering. Whether the C17Pfd fixture resets it in SetUp still needs a look; probably it does not.

The smallest fix is to save the current value in a local before overwriting it and write it back at the end of the test. A comment should record why version 9 is needed. One weakness is that an EXPECT failure does not return early, so the restore still runs, but an ASSERT or exception would skip it. Restoring in the fixture's TearDown or using an RAII guard would be more robust. Token 615 probably leaks the same way and may deserve the same treatment. To check the fix, run this test before one that depends on the default version, or shuffle the test order.